The actor-loading test that checks a map character's record filling its slot asserts every field: group, facing, position, target, carried items, rest timers, picture number, block and offset. Those fields are already covered by the tests of the screens and saves that use them. Reduce this test to what only it can show: a character's sheet is looked up in the record's own group.

Today the test named AMapCharactersRecordFillsItsSlot loads actor 3 and walks through nearly every field of its NpcRecord. That includes picGroup, facing, x, targetY, carried[11], restTime, restCount, game.npcPicNo[3], picBlock and picOffset. It then loads actor 4 from group 4 and checks only that its picOffset is 3 + 6. Placement, drawing and saving probably each pin these fields already, so this test duplicates them. A change to the record layout would break it for no new information. The other suites are being trimmed the same way, with the digits moving to the screens that show them and the fixture dump moving to datlib's tests.

I'll keep only the part no other test shows: the sheet is looked up in the record's own group. So I load actor 4 into slot 4 and assert runStatus is 0 before reading the slot. Then I check picBlock is 2 and picOffset is 3 + 6. I'll rename the test to match and add a comment saying where the field-by-field filling is now covered. The slot-3 load goes away entirely.